The edit box and the drive box each carry their own copy of the window subclass that answers screen readers. The two copies are the same. Each peer also has to wire up SetWindowSubclass and remember to remove it on WM_NCDESTROY. I want one shared way for a system control's window to answer screen readers for itself, so a peer only names its control and cannot get the hookup wrong.

Today EditPeer installs EditProc and DriveComboPeer installs DriveComboProc through SetWindowSubclass, passing the model control as the reference data. Both procs do the same thing. On WM_GETOBJECT they call AnswerControlGetObject and return its result when it sets handled. On WM_NCDESTROY they remove themselves. Otherwise they fall through to DefSubclassProc. AnswerControlGetObject itself only acts for OBJID_CLIENT, and only when StandardObject returns something. It then wraps that object in a RenamedAccessible, named by the label when the control has one. The handled out-parameter exists only so these two procs can share it.

I'd rather move the whole subclass into the accessibility code behind a single call that takes the window and the control. That removes the handled plumbing and the commctrl include from both peer files. It also keeps the removal on WM_NCDESTROY in one place. The control pointer is stored raw in the subclass data, so the declaration has to say the control must outlive the window. Both peers hold a reference to their model control, so that probably holds, but it is worth a look.

A test should pin down three things:
- the edit's accessible name comes from its label when there is one;
- the drive box's value comes from the model;
- requests other than OBJID_CLIENT still get the system's default answer.